With quick receipts switched on for the document type (its single-warehouse/quick setting is "T"), a cash receipt still makes the operator press Enter through every header field before the lines open. That is slow at the till, where most documents are receipts. When the operator confirms a cash receipt type in the header form and its date is valid, the lines should open at once. Esc or Up on the type field must still leave the header and end the document cycle as they do today. A new document only; re-edited or parked ones keep the full header.

Today SPR_RD, the validator of the type field in ED_NAG, fixes the payment when the type changes and turns a non-cash "B" receipt into cash "G". After that the form just moves to the next field, and the operator Enters down to the date and beyond. The clean way to skip the rest is for SPR_RD to push PGDN onto the screen's key queue. That reuses the form's own accept path, so the other validators and the final header check still run. Jumping straight to the lines myself would bypass them.

SPR_RD is probably also called outside the form, for example when an empty header is checked for defaults before the form opens. A pushed PGDN there would land in the wrong place. So I set a file-level flag, rd_z_formularza, only inside the form's valid lambda and clear it right after. The skip happens only when the receipt is cash ("G"), J_SD_Z1MAG is "T", E_PAR is 0 (a fresh document), the last key is not ESC and not Up (gora()), and SPR_DATA() accepts the date. If the date is wrong, the normal path lets the operator reach it and fix it.

A test should walk through DBU_DOW twice on an "SD " type: Enter once, then Esc. With "T" the second screen should show the lines' F5-DRUK footer. With "N" it should not. In both cases the cycle has to end without throwing. The fiscal-printer receipt scenario needs loosening so it works whether quick receipts are on or off.